When a print job fails, KorvoIppPrintJob still fills *warnings with "WARNING: ..." lines about settings it supposedly left out. Nothing was printed, so these lines mislead callers. A failed job should report only its single error line and return no warnings.

Today KorvoIppPrintJob calls IppPrintDocument and then appends every line of outcome.warnings to *warnings. Only after that does it check the status. On failure it prints "ERROR: ..." to stderr and returns, so the warnings reach the caller either way. The header comment even states this: warnings come "also on failure". That behaviour makes no sense. A setting can only be "left out" of a job that actually printed. On a failed job those warnings suggest the document went out in a reduced form, when nothing went out at all.

The simplest fix is to move the warning loop below the status check, so it runs only on the noErr path, next to setting *jobURI. I will also add a short comment at that spot saying why. The header comment has to change to match: noErr comes with the job URI and the warnings, and a failure status comes with no warnings, just the one ERROR line. That line still names the printer or the document, but never the printer's password.

A test should pin two cases. A failing job must leave *warnings untouched while still writing exactly one ERROR line. A successful job that drops unsupported settings must still get one line per setting left out.